The host page-table factory interface declares its four creation calls with specific parameter lists: manufacturer, product and plug-in IDs, effect ID, file path, table type and size. Nothing confirms that the host's calls take those arguments, so callers may build calls the host does not expect. The interface should declare only what is known: slots 3 to 6 in their current order, the plug-in's arguments passed through untouched, and the empty host page table last for the host to fill.

Right now AAX_IACFPageTableFactory declares CopyTableForPlugIn and CopyTableForEffect at slots 3 and 4. The V2 interface adds CopyTableForPlugInFromFile and CopyTableForEffectFromFile at slots 5 and 6. Each takes a full typed argument list, with the IACFUnknown* page table at the end. Those types and names describe what the arguments mean, but I can't back that up. The counts disagree with what I can check too: slot 3 claims six parameters and slot 5 claims seven. A call shaped to those signatures would pass the wrong arguments to the host. Only two things are dependable: the slot order, and that the host fills the empty page table given as the last argument.

I'll use neutral names (CopyPageTable3 through CopyPageTable6) and opaque void* parameters. Slots 3 and 5 take two arguments, slots 4 and 6 take three, and every slot takes the page table last. The forwarding code can then pass the plug-in's values straight through and add the host table, without converting types. I could keep the descriptive names and loosen only the types, but the names would still claim meanings I can't confirm. This is the same approach as the automation delegate, whose AutomationCall7 now forwards a plain void*. Declaration order is what sets the slots, so I keep it. V2 still derives from the base, so 5 and 6 follow 3 and 4. The protected, non-virtual destructors add no slots.

Any code that calls the old names or builds the old argument lists has to be updated. The wrapper that forwards these calls probably needs a look. A test should use a mock host to check two things: each wrapper reaches the right slot, and it passes the plug-in's pointers unchanged with the host table last.